The fixed tables hide bookkeeping: a one-dimensional table remembers the furthest cell handed out through any non-const access, and clears and scans stop there. Any non-const read moves that mark, so callers wrap plain reads in `std::as_const` and must choose between separate read and write walks. Forgetting either quietly changes what a later clear costs. I want a table to be plain: a cell holds what was last written, and a clear writes every cell in its range. Very large tables of which a problem reaches only a few cells must stay cheap. Tables should also be comparable for equality.

Today `Table` keeps `used_` for rank-1 tables. The non-const `operator()` raises it to cover every offset it returns, and so do non-const `begin()`/`end()` and `Fill`. `ClearRange` clips its upper end to `LastUsed()` and lowers `used_` when it clears the tail. `UsedCells` and `TakeAll` walk only the used prefix. `CellsFor` marks cells, while the const `CellsTo` does not. The aim is that a 20-cell line costs 20 cells rather than the whole table.

The cost is in the callers. A lookup such as `TokenAt` or `EmitCell` has to go through `std::as_const`, or it marks the cell as used. Every bulk walk needs to know whether it reads or writes. The invariant is only as good as every call site's discipline, and it cannot be tested from outside except through `LastUsed` and `UsedCells`. I would rather make the cost visible. `Table` becomes a plain array whose clear resets exactly the clipped range `[max(from, Lower), min(to, Upper)]`. Callers then bound their own clears. For example, `GroupNumberTokens` clears only `j + 1` to `last`, relying on the rule that every line leaves the cells past its count empty.

For the tables that are far larger than any problem reaches, I add a separate one-dimensional table that grows instead of reintroducing a high-water mark. It stores a `std::vector` and makes cells on the first non-const access. A const read of an unmade cell returns a shared `Fresh()` value, so reads never grow it. `Clear()` simply empties the vector. `Grow` reserves `kSize` up front, so a reference to a cell stays valid while later cells are made. This matters because callers hold a reference from one call while writing through another. Range rewrites go only over made cells, and the rewrite must leave a `T{}` cell as it is. That is what lets unmade cells be skipped.

Edge cases. The bounds check in `Offset` casts `i - Lo` to unsigned, so an index below `Lo` wraps to a huge value and one comparison covers both ends. `CellsTo` below `Lower()` returns an empty span and an index past `Upper()` raises, in both types. The growing table's `CellsTo` grows through `(*this)(last)` before forming the span. Equality on the growing table must treat a longer vector whose extra cells are all `T{}` as equal to a shorter one. For `Table` a defaulted `operator==` suffices. `ResetCell` moves out to namespace scope so both types share it, and strings keep their capacity.

Other code has to follow. `CellsFor` becomes `CellsTo`, and the `std::as_const` wrappers go. `GroupNumberTokens` no longer needs the `last >= 0` guard, since `CellsTo` already returns an empty span below the bounds. `MoveCells`, which used `TakeAll`, now takes an explicit `last` and clears each moved-from cell itself. Which tables switch to the growing type, and whether every caller that used to rely on a clear stopping at `LastUsed` now bounds its range, still needs a careful look. Any caller that calls `Clear()` on a large plain table now pays for every cell.

Tests should pin down three things for `Table`:
- A clear empties exactly its clipped range and nothing else, and a cleared table equals a freshly made one.
- Writes through a `CellsTo` span reach the cells.
- Both const and non-const `CellsTo` raise past the upper bound and return empty below the lower bound.

For the growing table, tests should cover:
- Const reads of unmade cells see `T{}` and out-of-range indexes raise.
- References survive growth.
- Equality holds across different made lengths.
- Range clears leave unmade cells alone.